Procedures declared in interface blocks are thrown away by the Fortran file parser. Unnamed interfaces, abstract interfaces and the bodies inside generic interfaces are skipped, so external routines, bind(c) wrappers, dummy-procedure interfaces and abstract interfaces never show up among a unit's procedures. Tools built on the parse result therefore can't see their arguments, bindings or result types. Each interface body should instead be recorded as a procedure of the unit that contains it. It must be flagged as declared by an interface, and its dummy variables must not leak into the host. A procedure the unit itself defines must still take precedence. A body missing its END must not swallow the rest of the module.

The parser currently has three ways of getting past an interface block, and none of them keeps what is inside. An unnamed interface goes through skipUnnamedInterface. That function scans the raw text for "interface" preceded by "end", rejects matches like "blend interface", and resumes on the next line. An abstract interface goes through skipBlockNamed("interface"), which reads statements until an END INTERFACE or a unit-level statement. A named generic interface goes through proceduresForInterface. That collects specific names from MODULE PROCEDURE lists and body headers but never parses the bodies. The tests even assert that "modules/m/procedures" is absent after an unnamed interface.

I want every interface body to produce a full FProgramUnit. The cleanest way is to treat a body exactly like a procedure header plus its specification part, so I'll reuse what already exists. A new parseInterfaceBody resets m_resultName and calls startUnit on the header, which handles the argument list, bind(c) spec and result variable. It then feeds each statement to specificationStatement with the body as the unit, and finishes with cleanUpProgramUnit and compactUnit. Writing a lighter dedicated body reader would duplicate the binding and return-variable logic and drift from it. Keeping the raw text scan would mean the statements are never seen at all. Both skip helpers therefore go away. The unnamed and abstract cases and the skip path of parseInterfaceBlock all route through proceduresForInterface, which calls parseInterfaceBody for each function or subroutine header it meets. Because specificationStatement handles InterfaceStmt itself, an interface nested inside a body recurses naturally.

The body loop stops cleanly on isUnitEnd. A missing END is the case to guard against. If I see a statement that closesEnclosingUnit, an END INTERFACE, or a CONTAINS, I rewind scanner.location to before that statement and stop. The enclosing interface loop or unit loop then gets it, and "subroutine broken(a)" followed directly by "end interface" still leaves the later declarations in the module. A body whose name comes out null is dropped.

The stored body needs isInterface set, defInfo taken from m_defInfo, and definingProgramUnit pointing at the host. definingProgramUnit is a weak reference (the writer calls lock() on it), so I need the host as a shared_ptr. That is why parseInterfaceBlock and proceduresForInterface change from a plain reference to const std::shared_ptr<FProgramUnit>&, and the call in specificationStatement passes unit rather than *unit. Before storing, I look up the name in unit->procedures, and if a non-interface definition is already there I keep it. The reverse order also matters: an interface first, then the contained procedure after CONTAINS. For that I still need to confirm that storing the contained procedure replaces the interface entry, so the real definition wins.

Outside this file, FProgramUnit gets a bool isInterface defaulting to false, and the writer emits "isInterface": true only when it is set. The header declarations change to match. The existing expectations also move. The unnamed-interface case now expects procedures/ext/isInterface. The geometry test expects c_log present with isInterface, and procedureNames gains "area_if" and "c_log" at the front, since bodies are stored while the interface is read, before the contained procedures.

Tests should pin down several things. A bind(c) function body keeps its binding string, argument list, integer return type and defining unit. An intent(out) dummy keeps its attribute, and the dummy fd does not appear as a module variable, while a declaration after the block does. An abstract interface made public by an earlier access statement gets access "public" and leaves no module variables. A generic body and a contained procedure of the same name yield the contained one, with genericName intact. A dummy-procedure interface inside a subroutine is attributed to that subroutine. A body with no END still lets later variables and contained procedures through.